When a document holding bullets, hanging indents or its own default tab width is opened and then saved again, what places its lines can come back different. A word processor's hanging bullets, a rich edit control's bullets, a bullet at no indent and numbered lines set on inch tab stops should all survive a read and a write. The written RTF must state those indents, list references and tab width again. Reading it back must lay the paragraphs out exactly as before, and saving a second time must give the same bytes. Otherwise documents drift a little further on every save.

Today the writer test checks a bullet round trip only loosely. `bulletReadsBackOnce` reads the written RTF back and checks that the block sits in a list whose style is `QTextListFormat::ListDisc`. The reader tests in the other file check that same style, plus an indent of 0. Nothing checks the list format as a whole. So a list format that also carries indentation, or that differs in some other property, passes unnoticed. Nothing at all checks that a read document's first-line indent, tab positions or default tab distance come out of the writer intact.

The cause is probably that the idea of a bullet list lives in more than one place. The reader builds one list format, the editor's bullet command builds another, and the writer infers things from whatever it finds. If those disagree, the list's own indent can shift text on top of the block indents, or the writer may drop `\fi`/`\li` or the default tab width. I still need to confirm which of these happens in the writer. My fix is to give the bullet list format a single definition, in a shared `richtext/Bullets.h` header, and have the reader, the editor and the tests all use it. Comparing `list->format()` to that whole definition is stricter than checking the style and is harder to break quietly. Patching each check one property at a time would leave the formats free to drift apart again.

The writer then has to state what places each line. For a list paragraph that means the left and first-line indents, written as `\li` then `\fi`. It also means `\deftab` whenever the document's default tab stop differs from the usual one, and a list reference even when there is no indent at all. The same understanding matters beyond saving. The editor has to draw the bullet at the first line's indent, and the report has to print bullets and tabbed words where the indents put them. Those belong with this work, though each is checked in its own tests.

The edge cases I want covered are these. The first is Word-style hanging bullets from a `\listtable`/`\ls1` with `\fi-360\li720`, where a later `\pard` paragraph leaves the list. The second is a rich edit control's `\pn` bullet with `\pnindent0` and `\fi-200\li200`. The third is a `\pn` bullet with no indent, where the only thing the writer can say is `\ls1`. The fourth is a number written as `\listtext` with `\ls1` but no list table, under `\deftab1440`, so the tab width is the part that must survive.

For the new test, `readDocumentKeepsItsIndentsBulletsAndTabStops`, each row streams RTF into a `RichEdit` and streams it out. It then checks that the output contains the control words that matter for that case. Next it streams the output into a second control and compares `describe()` of both documents. Block by block it compares `textIndent()` and `tabPositions()`, and it compares `defaultTextOption().tabStopDistance()`. Finally it requires that a second stream-out equals the first, so the writer reaches a fixed point instead of drifting on each save.

I keep the substring check narrow, to `\li720\fi-360`, `\li200\fi-200`, `\ls1` and `\deftab1440`. That pins the meaning without freezing unrelated details of the writer's output. The layout comparisons then catch anything the substring check misses.